The Tissue Sat page shows each tissue's nitrogen pressure and over-saturation as line charts. With fifteen tissues the lines pile up, and it is hard to see which compartments lead at any moment of the dive. Users want a heat map of the tissues' over-saturation on this page, drawn in place of the pressure chart so that two charts still fit at a readable height in a small window. A button beside "Change Model" should switch between the two. The choice should be kept across restarts. The cursor and the over-saturation readout should follow the mouse over either chart.

Today the constructor of TissuePage builds the pressure chart and the over-saturation chart and ties their time axes together with FollowTimeCharts. ShowDive draws both charts together through DrawChartsTogether. ShowProgress paints the saturation progress onto the pressure chart's surface, and ShowReadoutAt moves the cursor on both charts and fills both readouts. Every one of these paths names pressureChart_ directly. If I slot in a third chart without care, it will miss the cursor, the progress drawing, or the clearing step when no dive is selected.

A heat map is wanted, and the core drawing routine DrawTissueHeatMap already exists in saturation/TissueHeatMap.h. I could stack it as a third chart, but in a small window that would squeeze every chart too thin. So I'll make it take the pressure chart's place. I'll put it into the page's vertical layout just after pressureChart_, with the same stretch of 1, hide it at first, and add a checkable "Heat &Map" button at the end of the bottom row. I'll keep this work in an AddHeatMap helper called near the end of the constructor, just before FollowTimeCharts. It reaches the layouts by index, since the bottom row is the last item. That is a little fragile, so I'll cast to the layout types the constructor actually uses. The pressure chart's title label also has to change its caption, so I'll hand it in and keep it as pressureTitle_.

Switching needs one small function, ShowHeatMap. It sets which of the two charts is visible, hides the pressure readout, and swaps the title between kTissuePressureChartCaption and kTissueHeatMapCaption through Tr. The pressure readout would describe a chart that is no longer on screen, so hiding it is better than leaving stale text. The over-saturation readout stays because its chart stays. To keep the rest of the code simple, I'll add UpperChart(), which returns whichever chart is on top, and HeatMapShown(), which guards against a null button. ShowProgress and ShowReadoutAt then go through UpperChart(). In ShowDive I'll build one ChartDrawing for the upper place and draw only that chart, not both. Drawing the hidden chart would waste time on every dive change. The heat map still gets HideCursor, Clear and SetSampleCount like the others, and it joins FollowTimeCharts so a mouse move over it drives the shared cursor.

The choice persists through the settings store under settings::kTissueHeatMap, stored as "1" or "0". I read it before the first ShowHeatMap call so the page comes up as the user left it. On toggle I save the value, switch the view, and redraw with Show(state_.Current()) only when the page is visible. A hidden page will draw itself when it is next shown. An empty or missing setting counts as off.

Outside this file, the header needs the new members and accessors, and a forward declaration of ElidedLabel. The heat map also shows up elsewhere, in the CLI chart registry and the printed report. Those places use the same core routine, so the page's drawing must match it exactly.

The test should check several things. The heat map starts hidden. One click hides the pressure chart, shows the heat map, and writes "1" to the setting. The drawn image equals DrawTissueHeatMap rendered alone at the same size. A mouse move over the heat map sets the cursor on both it and the over-saturation chart, and fills the over-saturation readout. Finally, a second page built from the same state comes up checked, and clicking it off writes "0" and hides the heat map.